Three test files each carry their own copy of a small helper that writes name/value pairs into the stored settings and fails the test if the write is refused. The copies can drift apart. The tests should share one helper instead.

Today the main-window tests and the config-dialog tests each define an identical file-local Store. Each copy builds a NameValueList from the pairs and asserts that WriteSettings accepts it. A third test file has its own variant that also prepends an ESN entry for a known identity. FakeShell is the shared test support all three already use, so I'll declare a free StoreSettings in the pavix::test namespace in FakeShell.h. That header needs initializer_list and utility. I'll define it in FakeShell.cpp, which then has to include gtest for ASSERT_TRUE and uCommon.h for NameValueList and WriteSettings. Every call site in the main-window and config-dialog tests switches to test::StoreSettings.

The ASSERT inside a void helper only returns from the helper, not from the test. That was already true of the local copies, so behaviour stays the same. For the ESN file I'll keep a thin Store that writes the ESN first and then the caller's values as a second write. That is only right if WriteSettings merges into what is already stored rather than replacing it. The main-window test storing PrinterType alone after PrinterName suggests it probably merges, but I still need to confirm that before relying on it. The existing tests should pass unchanged.